The helper now works out more about each device than the client can be told. It can find a user-space VPN's tun device carried inside an uplink by its holder's socket, and say why a device counts as it does. The user can also mark a device as "not a tunnel". None of this crosses the helper–client protocol. Snapshots, device lists and the client's exclusion settings should carry all of it and come back whole. That includes the extreme values, empty strings and bytes that are not UTF-8. Otherwise the client shows stale or wrong states and drops the user's choices.

The protocol tests build a full snapshot whose devices fill every member of `DeviceSnapshot`. They encode it, decode it and compare. A `CountFields` against `CountMembers` check makes sure the serializer's field list keeps up with the struct. Today each device in `FullSnapshot` is written with thirteen values, ending in the carrier's name. `ExcludedMessage` holds two parts: a list of excluded names and a map of chosen tunnels. A device entry in `DevicesMessage` has a name, a description, a numeric state and a string that, for a carried device, names the carrier.

The helper side has grown. `RefreshDeviceStates` now copies `m_notTunnels` alongside the excluded set and the chosen tunnels. It updates the user-tunnel finder and passes all of these to `Judge`. `CAdapterManager` gains a `SetNotTunnels`. The judged states now carry whether the tunnel was the user's choice, an outer flow, and a reason such as "vpn sends it over UDP to …". The wire has to widen to match. Otherwise a found VPN looks to the client like any other device, and the user's "not a tunnel" list never reaches the helper.

The plan is to extend the existing records rather than add new message kinds. `ExcludedMessage` gets a third part, the not-tunnel names, sent with the other exclusion settings. `DeviceSnapshot` gains eight more members, ending in a reason string. Their exact meaning still needs a look at the struct. The integer ones are probably counters or indices for the found tunnel's outer traffic. A device-state entry gains a chosen flag and a reason string. Extending in place keeps a single `HelloMessage` version handshake meaningful, and the field-count guard catches any member forgotten by the serializer. I'll extend that guard to the device-state fields struct and to `ExcludedMessage`. The second one matters most, since it is the record that just grew a member.

Edge cases stay the same in spirit. The second device in `FullSnapshot` fills the new members with extremes: `INT64_MAX`, `INT64_MIN`, -1, 0, false, -2, `INT64_MAX` and an empty reason. The first device takes ordinary values and a non-empty reason. Between them every field is checked at both a typical and a bounding value. The client list gets a not-tunnel entry, `tun2`, so the third part of `ExcludedMessage` round-trips in the existing loop over every `ClientMessage`.

For device states, an out-of-range state number must still be refused. So the refused entry needs the two new fields spelled out, with the state set to one past `EDeviceState::Carried`. The carried case becomes two devices. One is not chosen, with an explicit `OuterFlow{}` and a reason. The other is chosen, with the flow and reason left to their defaults. The test then asserts the size is two, the state and carrier of the first, the chosen flag both ways, the reason text, and an empty reason on the second. That pins down that defaults survive `ToDevicesMessage` and `FromDevicesMessage`, and that the two flags are not mixed up between entries.

Beyond this file, the encoder and decoder field lists need the new members. Longer strings should still be cut at `kMaxTextBytes`, which the existing truncation check covers for notices. The client side needs to send the not-tunnel list too. I'll leave the outer flow out of the wire assertions beyond passing it through `ToDevicesMessage`, because whether it is transmitted still needs checking in the conversion code.